Deleting a folder tree follows links and junctions into folders that live elsewhere and empties them, destroying data that was never part of the tree being removed. A link inside the tree should be removed as a link, with its target left untouched. Separately, mask deletion with attribute clearing is slow on large sets of files and should cost no more than the deletions it performs.

In DeleteFolderTree, every subfolder entry that is not a dots entry and is not hidden or system gets a recursive DeleteFolderTree call. The check never looks at FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink is treated like an ordinary folder. The recursion walks into the target and deletes what it finds there. The fix is to test Has(FILE_ATTRIBUTE_REPARSE_POINT) before recursing and, for such an entry, call RemoveDirectoryA on the link path. On a directory reparse point that removes only the link. I prefer this to dropping link entries from the walk entirely. If the walk skipped them, the link would stay behind, and the parent folder's later removal would probably fail because it is not empty. Links marked hidden or system still fall under the existing skip, as before. A test should build a tree containing a junction to an outside folder that holds files, run the deletion, and check that the junction is gone while the outside files remain.

In DeleteFilesByMask, SetFileAttributesA is called for every matched file whenever clearAttributes is set, even when the file has nothing to clear. That call costs about as much as the delete itself. I gate it on the entry already carrying read-only, hidden or system, using the attributes the find enumeration already holds. Those three are the bits likely to get in the way of a delete. Other attributes no longer get reset before the delete, which should not matter for it.